The TABLAS entries in the main window's menu (Configurar Empresa, Tipos de Iva/Igic/Ipsi, Municipios, Bancos, Configurar aplicación) should be usable once the frame's entries are registered at startup. Modules that are not built yet, such as FICHEROS → Comunidades, must stay visible but disabled, so users can see what is coming without opening broken screens.

The main form, Tmainform, looks up menu actions through Accion(pestana, titulo). After RegistrarEntradasFrame() runs and the application starts, I want the five TABLAS actions to be enabled, because their frames now exist and get registered. Any action with nothing registered behind it should stay disabled. The registration path and how Accion decides enabled state are probably in other files. I still need to check that registering an entry flips the existing action to enabled rather than adding a duplicate, and that titles with accents, like "Configurar aplicación", match exactly.

The test should call RegistrarEntradasFrame() before arrancar(), so the registrations are in place when the window builds its menus. For each TABLAS title it asserts the action is non-null before checking isEnabled, so a missing or misspelled title fails clearly instead of crashing. It also pins the negative case: FICHEROS/Comunidades must still exist but be disabled. That guards against a fix that simply enables every action.